The categories pane currently receives a bare command-runner function and reaches the model through the global core singleton. It should get both from one shared GUI context, the same way the properties pane and the new-working-copy dialog do. That way the pane can be built over a model other than the process-wide one, such as in tests, and runs commands the same way as its siblings.

Today TCategoriesWnd takes a TCommandRunner (defaulting to gRunPaneCommand) and stores it in m_run. Everywhere it needs the model it calls qor::core::TCore::GetInstance(): in OnObjectCreated, OnCategoryCreated, FocusedCategory, CanDeleteSelection and the FindCells/FindCategories helpers. The pane is therefore bound to the singleton, and its commands go through a function that differs from how the properties pane and the working-copy dialog now run theirs.

I'll make the constructor take a const TGuiContext& as its first argument, store a copy in m_context, and have Run call m_context.Run(text, 1) as the siblings do. The helpers get the model passed in explicitly, and TCategoryTreeCtrl is built with m_context.Model(). Its constructor probably needs to change to accept that, which I still need to check. Because the context is no longer defaulted, every place that constructs the pane has to be updated. A test should build the pane over a separate model and check that the tree, FocusedCategory and CanDeleteSelection read from that model. It should also check that commands reach the context's road.